During a recording, the window has no lasting line at the bottom to say that a take is running and how long it has run. The notice bar only shows short notices that vanish after their time. It should also carry a standing line, such as "Recording · 00:01", that shows whenever no notice does. Notices should show over it for their time and then give way back to it. This matters because the user should see at a glance that a take is running.

Today NoticeBar holds only the current notice and a queue. When the current notice runs out, hideCurrent clears `_current`, hides the bar, emits noticeHidden and moves on to the next notice. sizeHint and paintEvent both lay out and draw `_current`. I want a second string, the standing line, that sits under the notices. So hideCurrent should fall back to showing the standing line, and hide the bar only when that line is empty. Showing the standing line has to place, show, raise and repaint the bar, the same steps a notice needs. Sizing and painting should use whatever is shown: the notice if there is one, else the standing line. That way there is a single text source, not two drawing paths. Setting the standing line while a notice is up must only store the new text, so a timer tick does not replace "Saved". Clearing it while a notice shows must leave the notice up for its full time, with the bar going away after. The recorder probably drives the standing line from its tick, which still needs a look.

The test should pin down several things. The standing line shows with no notice, and isShowingNotice stays false while it does. The bar sits at the window's bottom margin. A notice takes over, and a tick during the notice is held until the notice ends. After noticeHidden, the bar comes back showing the latest standing text. Setting the line empty hides the bar, and clearing it mid-notice hides the bar only once that notice ends.